Message, details and yes/no dialogs sometimes quote text taken from a table, such as a field name or a path. If that text looks like markup, for example "<b>NAME</b>", the dialog renders it as formatting instead of showing the characters. Users need to see exactly what the table holds.

Today `QtDialogs::message`, `messageWithDetails` and `question` each build a `QMessageBox` from `shownLines(text)` and never set a text format. So the box keeps Qt's default `Qt::AutoText`, which guesses whether the string is rich text. A field name like "<b>NAME</b><img src=x>" passes that guess and gets rendered: bold text, a broken image, and characters that vanish. Escaping the text before it is shown would also work, but it would need care in `shownLines` and in every caller. Fixing the format once per box is simpler and cannot partly fail. I'll add a small helper in the anonymous namespace and call it in all three functions. The detailed text is probably shown as plain text already, so it likely needs nothing, though I should confirm.

A test should cover all three entry points. For each one, a zero-delay timer grabs the active modal `QMessageBox`, checks that `textFormat()` is `Qt::PlainText`, and clicks the first button so `exec()` returns. The input should be a realistic table message that contains tags, because that is the case the format guess gets wrong.